Server limits cannot be tuned from the config file today. Operators can set keep_alive_max_requests and the timeouts, but not the largest request body, header size and field count, or how many connections may be open at once. There is also no single deadline for the whole request. The server is moving to an event loop, so these limits matter more than the thread count does. They should be settable, and refused with a clear message when out of range. read_timeout should keep working as the older name of request_timeout.

Right now readConfigFile checks keep_alive_max_requests on its own. It reads the value, rejects anything outside 1..1000000 with "keep_alive_max_requests must be 1..1000000", and stores it in config.server.keepAliveMaxRequests. The durations go through a table of key and pointer pairs, and read_timeout fills server.readTimeout. ServerOptions now has maxBody, maxHeaderBytes, maxHeaderFields and maxConnections, and the single requestTimeout replaces readTimeout. Adding four more copies of the keep-alive block would be repetitive. So I'm turning the count and size checks into a table of key, low, high and destination, the same pattern the duration table already uses. The message is built from the bounds, which keeps the keep-alive text unchanged, and max_body_bytes gives "must be 1024..16777216".

For the durations, read_timeout and request_timeout both point at requestTimeout. request_timeout comes after read_timeout in the table, so it wins when both are set, and old configs still load. The defaults come from whatever value the destination already holds. That means flags and earlier settings hold unless the key is present.

Tests need a few updates. The rejection table gets a max_body_bytes = 100 case that pins the generated message. The override test reads c.server.requestTimeout in place of readTimeout, still expecting 7s. The shipped-example test has expected a fixed 64 threads, but threads now defaults to one per core, clamped to 1..256. So it should compare against api::ServerOptions{}.threads rather than a literal. That is probably right as long as the example file doesn't set threads itself, which still needs a look. The server fixture also sets requestTimeout instead of readTimeout.